The LCP matrices keep a cache of inverse columns that is always sized for every row: a full stride-by-stride block taken when the matrix is allocated. The solver only ever asks for the inverse column of a row whose force it can clamp. Rows with both bounds infinite never need one, so in large systems most of that memory goes unused. The cache should be sized to the rows that can actually clamp. Any other column that is requested must still come back correct. A failed allocation should be reported rather than left unchecked.

Today `inverseColumn(i)` finds column i at `i * inverse_stride`. It solves that column with `solveUnit` the first time it is asked for and counts requests in `column_solved`. The solvers allocate the block once in `allocate`, using `KdtKorInverseCacheBytes(inverse_stride)`, which is a whole stride of columns. They do the same for `column_solved`, and none of these allocations are checked for failure. Memory therefore grows with the square of the row count no matter how many rows the LCP can ever clamp.

I want the number of columns decided per build. The rows that matter are those with a finite bound, friction rows (their bounds follow the normal force between solves) and rows whose starting state is not free. `KdtKorClampableRowCount` will count them from the packed input, and `reserveInverseColumns` will size the cache to that count plus one spare column. It only asks the memory handler for a new block when the current one is too small. Each row gets its slot the first time it is requested, through `column_slot`, so the cache stays dense regardless of which rows clamp. A small map is simpler than the other options I can see. Recomputing columns on every request throws away the caching. Keeping the full square block is the cost I am trying to remove. If more distinct rows are requested than the build expected, I solve into the spare slot every time. The result is still correct, but the pointer is only valid until the next request, and the header has to say so. A null `column_slot` keeps the old behaviour of one slot per row.

There are several edge cases. A column count above n or below zero is clamped. With no memory handler, or when allocation fails, the function returns false, and the allocation failure also produces a warning. If a matrix is asked for a column before it is factorised, it factorises first. A matrix built element by element with no reservation after the build gets all n columns on its first request. Every rebuild or `clear` has to reset the slots and counts and mark the cache unsized.

Other code has to change with this. `KdtKorInverseCacheBytes` gains a column count. The solvers stop allocating the cache in `allocate`. They take the bookkeeping through a shared helper, release everything in `deallocate`, and forget the columns in `clear`. The Cholesky `calcJinvMJT` paths then need to reserve with the clampable count. While I am in `vbChol` its dense G is replaced by a band profile, so allocation failures are handled there as well.

Tests should cover several things. With k reserved columns and k+1 distinct rows requested, the last column must match a direct `solveUnit` and must land in the spare slot. Repeated requests must be counted in `column_solved` without solving again. Reserving after `clear` must reset the slots. Reserving fewer columns must keep the existing block. The clampable count must include finite-bound, friction and warm-started rows and leave out rows that are free for good.